The ShapeLayer source has lines that run past the project's line-length limit: the arcPath definition's parameter list, and the total-length loop in trimmedPath, which has its body on the same line as its header. Both should be rewrapped to house style so the file reads consistently, with no change in behaviour.

This is formatting only. The arcPath definition carries all five parameters on one long line. I break it after endAngle and put clockwise on a continuation line aligned under the opening parenthesis. That matches how the declaration in the header wraps. In trimmedPath, the inner loop that sums QLineF segment lengths over toSubpathPolygons sits on a single line. I move its body, the line that adds to total, onto its own indented line, still without braces, so it binds to the same inner for loop as before.

I am not touching the sweep normalisation with std::fmod, the early return when total is zero or negative, or the from/to walk, so there is no new logic to test. The existing arcPath and trimmedPath tests, if any, should still pass unchanged. The main thing to check is that the unbraced nested loops still bind the way they did. The header's access specifiers are being re-indented in the same style pass.